The loan result window has two layout problems. It can open wherever the window system drops it instead of in the middle of the screen. Its field captions ("Terms:", "Rate:", "Payment:" and the first one) are also not right-aligned against their values. The window should open centred on the primary screen's available area, and every caption should be right-aligned, so the form reads cleanly and matches its intended design.

The tests for the ResultWindow already check the caption text in `w.Label1` and the button texts, and they check the fixed border and the title-bar flags. Nothing checks horizontal alignment or where the window ends up on screen, so both regressions go unnoticed. I plan to set right alignment on each caption label where the form is built, and to centre the window when it is shown. I want to centre it in the `Show` path instead of the constructor, because the frame size is probably only final at that point. The centring should use the primary screen's `availableGeometry` rather than the full geometry, so taskbars are excluded. I still need to look at how `Show` is implemented before changing it.

For the tests, I'll loop over every label in `Label1` and mask with `Qt::AlignHorizontal_Mask`, so vertical alignment flags don't break the comparison. For placement, I'll compare the centre of `frameGeometry` with the centre of the available area. Integer halving and frame decoration can shift that by a pixel or so, so I'll allow a Manhattan distance of at most 2 instead of requiring exact equality. That needs `QScreen` included.